Today scenario-compiler can do one thing: write the built-in "Vastro - Dreo" scenario, train 2001, into its own folder (or --out DIR) and compile it. A user who has written their own line file and train file has no way to compile them. A user who wants to start from the built-in scenario's text documents has no way to get just those files. Both should be possible from the same program, each as its own command. The no-argument behaviour must stay exactly as it is. A usage mistake should print a short pointer to --help, not the whole help text.

Right now RunCommandLine builds a CLI::App with one option, --out, and a version flag. After parsing it always falls through to the built-in run: it takes out_dir, or the program folder from Env::ProgramFolder when that is empty, and hands off to the built-in scenario sequence. No input path ever reaches that path, so the tool cannot compile anything other than its own scenario. On a ParseError it prints the error and then the entire app.help() to err. That is noisy now, and it would get worse once there is more than one command.

I want two subcommands, compile and emit, with bare invocation kept as the default. CLI11 subcommands fit this well. With require_subcommand(0, 1), zero or one subcommand is accepted, so no-argument and top-level --out still run the built-in scenario. A user can't chain compile and emit in one run. I could have reused the top-level --out with positional file arguments. That would mix two modes in one option set and make it unclear whether --out names the built-in run's folder or the compile output.

All the parse targets go into one Arguments struct instead of loose locals. The compile fields sit in a CompileOptions that the compile command takes as-is: line_file, train_file, out_dir, line_name, train_number, no_plan, dry_run. compile takes LINE_FILE and TRAIN_FILE as required positionals, plus --out, --line, --train, --no-plan and --dry-run. emit takes --out (default ".") and --force. I'll put the option wiring in DefineCompile and DefineEmit in an anonymous namespace so RunCommandLine stays readable. After parsing, got_subcommand picks the dispatch: RunCompileCommand or RunEmitCommand. Those live in new compile_command and emit_command units, which I still need to write. Emit has to write the built-in documents, so the built-in line name and train number must be visible outside the builtin run's source. I'll move kBuiltInLineName and kBuiltInTrainNumber out of that file's anonymous namespace and into builtin_run.h as inline constexpr.

The help text needs attention. With subcommands, CLI11 can raise CallForAllHelp (from --help-all), and I should catch that and print app.help("", CLI::AppFormatMode::All) with a clean exit. The description changes from "Without arguments" to "Without a command", because arguments are now normal on the default path too. It also mentions --out DIR. The ParseError branch should print the error plus "Run 'scenario-compiler --help' for usage." and still return kExitUsageOrIo.

There are edge cases to think about. compile's --out is optional and empty by default, and the compile command must then fall back to the line file's folder; the help promises that. --line and --train defaults come from the file names. That derivation belongs in the compile command, not here. The top-level --out and the subcommands' --out are separate options. CLI11 should bind each to the app it is defined on, but I'll confirm that "scenario-compiler --out X compile ..." behaves sensibly. Giving two subcommands should fail as a usage error.

Tests should pin down several things. No arguments still reaches the built-in run. compile without TRAIN_FILE returns kExitUsageOrIo, and err holds the short hint rather than the full help. --help-all exits clean and lists the subcommand options. compile and emit hand their parsed values through unchanged to the command functions: emit's default folder ".", and compile's --dry-run and --no-plan flags. --version output stays the same.